When a boring file is read, only the data add-on gets to see its XML. The host cannot get its own view of the file: layers, observation notes, standard penetration tests and groundwater levels. It needs that view to draw the log itself. Reading one file should give both the add-on's data and the host's data, without parsing the file twice.

Right now ReadBoringFile parses the document with ReadBoringDocument and passes the root node straight to the add-on's exported "get" function. The node is only a reference used inside one expression, so nothing else can see it. The render code is losing its hard-coded column placement, which suggests the host will draw from data it reads itself. The obvious alternative is a second read of the file elsewhere. I'd rather keep one parse and fill the host's data from the same node before the add-on call.

I'll add an optional BoringLogData out-pointer. It defaults to nullptr in the header, so current callers keep compiling and behave as before. The header comment needs the new contract, including that a file that isn't XML still throws std::runtime_error before anything is written. Tests should cover ReadBoringLogData against the versions 2.10, 3.00 and 4.00 element names. They should check layer bottoms and names, soil groups, notes, penetration depth, and the -99.99 groundwater value in the 4.00 case.